Several GUI tests repeat the same hand-written loop: a 20 ms QTimer that looks for a particular modal dialog, optionally saves a screenshot when KV_SCREENSHOT is set, fills the dialog in, and stops itself. The change-password test is one of them. The copies drift and are noisy to read. I want these tests to share one helper for scripting a modal dialog and one for saving screenshots, with the tests behaving exactly as before.

Today the change-password test builds a local QTimer with a 20 ms interval. Its lambda casts QApplication::activeModalWidget() to TfrmChangePassword, returns early if there is none, stops the timer, saves a screenshot under KV_SCREENSHOT, fills in the old, new and confirmation passwords, and clicks OK. The test then waits up to 5000 ms for the timer to stop. The restore-backup and auto-fill "Why?" tests copy the same pattern. In restore-backup the callback runs twice and stops after the second attempt, so the shared shape is "act on the dialog until the callback says it is done."

In the shared test header I'll add a WhileModal<T> template that takes a std::function<bool(T*)>. It starts the polling and stops when the callback returns true. It returns the timer as a std::unique_ptr<QTimer>, so the connection captures a stable pointer and the timer lives as long as the test holds it. Alongside it goes a SaveScreenshot(widget, name) helper that appends ".png" to the name. The header needs QApplication and QTimer includes. Here the callback returns true after clicking OK, and the wait checks poll->isActive() through the pointer. The screenshot file name stays korvane-change-password.png. The test's existing checks still pin the behaviour: one dialog is shown and the account is rewritten.